Every page request reads each grid's data twice. The request setup does a full first read only so that the columns exist before the request's state (sorting, column settings and so on) is applied, and then the action reads the same page again. With large tables that doubles the record reading and counting for nothing. Setup should build only the columns from the dataset's fields, with no records and no count, so the rows are read once. A grid that does not edit should also stop keying and fingerprinting every row it reads.

Today ReadPage does two jobs inside its try block. It binds columns to fields: the first MaxCols fields, skipping blobs and memos unless they are shown, with column j bound to the j-th shown field. Then it positions the dataset and reads up to rowsPerPage rows. Setup calls ReadValues just to get the columns, so the whole page read, and whatever counting ReadValues does around it, runs once for nothing before the action reads the page for real. Each row read there also calls SetIdentity with RecordKey and RecordFingerprint whenever rowIdentity is set, even if the grid is not editing.

I will move the column binding into its own member, BindColumns, and have ReadPage call it. The logic does not change, so ReadPage binds columns exactly as before. I could instead add a "columns only" flag to ReadValues, or let it read and then clear the rows. The flag would tangle the count and retry logic with a mode it does not need. Reading and then clearing wastes the very work I want to remove. A shared binding function keeps a single definition of which field gets which column, and that matters because the request state refers to columns by position.

The new public ReadColumns returns at once if there is no dataset or it is not active. It clears the rows with SetRowCount(0) and calls BindColumns. The row-number column sits at column 0, so I turn row numbers off around the binding and then turn them back on. I also remember column 0's sort order beforehand and store it again afterward, so a sort on the number column survives. Probably this mirrors what the full read does with that column, but I will check ReadValues to confirm the two end up with the same layout. If BindColumns throws, I swallow the exception: the later page read will hit the same failure and report it through readError. Last, it calls ApplySettings while readingDataset is held true for that scope, so the settings apply as they would during a real read.

For the row keying, ReadPage computes keyRows once as rowIdentity && GetEditMode(). Only an editing grid signs its rows' identities, so only that grid needs the key and fingerprint per row. The page builder sets RowIdentity true on every grid, so without this a read-only grid pays for a fingerprint on every row.

The page builder has to call ReadColumns instead of ReadValues before Configure. In the same pass I am adding a PageNumberBox option so the toolbar shows a number box instead of one option per page above 1,000 pages. I am also reserving space in the assembled page body and moving the page string into SendPage. These all serve the same aim of making a large table's request cheaper. Edge cases to watch: an inactive dataset leaves the columns untouched, and a failing field read may leave the columns partly bound until the action's read reports the error.

Tests should pin down several things. After ReadColumns the grid has no rows, and its columns (names, data types, read-only flags, captions, field indexes) match what ReadValues produces, with and without row numbers and with blobs or memos hidden. A sort order set on the row-number column survives. A dataset that throws while binding does not make ReadColumns throw. A grid with rowIdentity on but edit mode off reads rows with no identity set, while an editing grid still gets one on each row.